In the socket index code, the name `words` is reused for four different things: the parsed inet line and the parsed unix line when building the index, and the inet and unix word structs when matching. That makes it hard to tell which type is in hand in each branch, and it sits awkwardly next to the `words_` member and the `word()` helper. The locals should have distinct, descriptive names. Behaviour must not change.

Today `SocketIndex::add` parses each line with either `SplitInetLine` or `SplitUnixLine` and holds the result in a local called `words`. It then copies inode, local, remote and state, or inode and path, into `kept`, and sets `entry.type` for unix lines. `Match` builds either an `InetWords` or a `UnixWords` value and again calls it `words`. Both functions also use the member `words_` and the helper `word(line, n)`, so the same stem means three or four different things within a few lines. I want each local to say what it holds: `inetLine` and `unixLine` for the parser results, and `inetWords` and `unixWords` for the structs passed to `InetSocket` and `UnixSocket`. The existing `Words` type names suggest the struct names, and the "Line" suffix matches the `Split*Line` parsers. Plain renames keep the control flow exactly as it is. I am not restructuring the branches.

Nothing else should need to change. The renamed variables are block-scoped locals, so no header or caller sees them. I still need to check that the new names don't collide with anything else in scope, such as a member or a free function. This is a pure rename, so the existing tests for `add` and `Match` on both inet and unix input should pass unchanged, and no new test is needed. A clean build, ideally with shadowing warnings enabled, is the main check.